When a chart run draws many charts, each element's attached data builds its own copy of the same list of key names: "LayerName", "#Vmax#", "#Vmin#", then the field names. That wastes memory and time on large layers. The charts should share one list of names and still behave exactly as they do now.

Today SetElementData takes the keys as a vector of strings. It builds a fresh host::PropertySet for every element, which stores its own copy of every name. In ChartRun the keys are fixed for the whole run, and only data_ changes from one chart to the next. The property set can take names it shares through assignShared and host::PropertySet::SharedNames. So I'm adding an overload that takes the shared list and takes the values by value, letting them be moved into the set. It checks for a missing element in the same way, raising ObjectNotSet.

One edge case matters. The property set merges names that differ only in case. If two field names clash like that, the shared list would not match what the name-by-name path produces. So the caller should build sharedKeys_ only when distinctNames says the names are distinct, and fall back to the old overload otherwise. Tests should pin down three things. Shared names are copied before any change to one set. A values count that doesn't match the names throws. Names that differ only in case are not counted as distinct.